When spot detection rejects a dark feature, for example the line across an MDI frame, the window gives no sign of it or of why it was rejected. On request, mark each rejected feature faintly on the picture, and when the pointer rests on a mark, show a tooltip giving the reason. This lets users understand what the search missed.

This file already answers "what does a click fall on" through SpotAtPixel, which walks the detected spots and keeps the nearest one. For hovering over rejected features I need a similar query. It walks detection.rejected and returns the closest feature whose squared distance from the point is within reach squared, or nothing. Rejected features are points with an x and y, not patches, so there is no outline to test against. A radius is the natural way to do it. The caller passes reach in picture pixels, probably RejectedReach divided by the view's zoom, so the distance on screen stays fixed whatever the zoom. The comparison is <=, so a feature exactly at reach still counts, and a tie keeps whichever feature reaches that distance last.

Other pieces still need doing. The header needs the declaration. ImageView needs a tip hook and a viewportEvent override. The form must return "Not a spot: reason" only when the rejected overlay is switched on. The overlay draws a faint ring for each feature. A test should send a tooltip event at the first rejected feature and check that the reason appears, and check that the rings show only while the option is on.